Reading a sketch file's header info writes the bytes that follow the first field straight into the header starting at its `width` member, running across several members. That is undefined behaviour and may be flagged or miscompiled. It should fill the header in a well-defined way and report the same values.

Today `readSketchFileInfo` reads a leading value `first`. If the file is not the packed form, it sets `header.version = first` and then calls `file_format::readExactly` into `&header.width` for `sizeof header - sizeof first` bytes. That pointer belongs to one member, yet the read fills everything after it. A compiler or fortified library is entitled to treat that as overrunning `width`. The approach also silently depends on `width` sitting right at offset `sizeof first`.

I will read the remaining bytes into a local byte array of exactly that size. Then I `std::memcpy` `first` to the start of the header and the array just after it. Copying through the header's own address treats the whole object as bytes, which is well defined. This needs `<cstring>`. It still assumes `version` is the first member with the same size as `first`, which matches how the file is laid out on disk. A short file still fails, now before the header is built. An info test should keep pinning down that version, width and height come back exactly as saved.